The push tests each declare their own helper receiver with the same generic name, and that shared name can collide when the tests are built together or against other names in scope. Each test file's receiver should have a distinct, descriptive name so builds stay unambiguous.

Right now the push center test defines a small `PushReceiver` subclass called `Receiver` inside an anonymous namespace. It records tokens, failures and received payloads. The fixture holds one as `receiver`, and the launch-notification test makes a short-lived one in an inner scope. The push channel test file defines its own `Receiver` the same way. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources get merged into one unit, the two definitions probably clash. The bare name could also become ambiguous with something `using namespace kit;` brings in.

I'd rather rename than drop the anonymous namespace or merge the two helpers, because their overrides differ. The channel one only overrides `didReceiveRemoteNotification`. Naming each after its file keeps the change local. Every use of the name needs updating: the fixture member and the `shortLived` instance here, and the fixture member in the channel test. No behaviour changes, so the existing tests are the check. Both files should compile in the same build, and their assertions should still pass.